The signal description that lists the left and right aspect codes should reliably produce comma-separated lists such as "1, 2, ?". The current way of joining each separator to each code is fragile, so the text can come out wrong or fail to build.

In `signal_words`, the loop builds `left` and `right` by taking `sep` and the code for each of the three values, or "?" when the value is negative. `sep` is a bare `const char*` (either "" or ", "), and it is joined to the ternary with `+`. This only does string concatenation if the ternary's common type is `std::string`. That depends on what `n` returns, which I still need to check. If the ternary ends up as a `const char*`, the `+` adds two pointers, which is a compile error. Even in the good case, each iteration creates a throwaway temporary string.

I plan to append the separator and then the code straight onto `left` and `right` with `append`. This avoids the question of operator overloads and makes no temporary for the separator and code joined together. I leave the ternary and the `/ 10` and `% 10` split alone. A test should pin the exact output for all-valid values and for a mix that includes negative values, such as "?, 3, ?". It should also check that the first element has no leading separator.